When the viewer draws new rows above the rows already shown, for example when older entries are inserted at the top, the text being read jumps down. The view should keep the line at the top where it is, and the viewer also needs to scroll to a given row. Button clicks on a row that was pushed down by the new rows must act on the right row.

Today Reformat only calls FormatChanges. Any rows laid out above the visible area push the content down and the reader loses their place. To fix this I record a QTextCursor at the top-left of the view before formatting, because a cursor moves with its text, and I note its rect's top. After FormatChanges I scroll by however far that rect moved. I make this opt-in with SetKeepTopInPlace, since appending at the bottom does not need it. I skip the adjustment when the document is empty, when RootClears changed (the whole document was rebuilt, so the cursor means nothing), or when there are no tables. TopRow and ScrollToRow let a caller save and restore a position by row. Both work on the first table, and TopRow returns -1 when that table has no rows.

A button tag encodes its row number at the moment the button was drawn, so inserting rows above makes that number stale. I add OwnerRow on TRVDocument so that reTextJump can map the cell back to its current index through Table->IndexOf. A test should insert rows above and check two things: that the top line's position on screen is unchanged, and that a click on a shifted row hands over the current row index.